The database layer's sources don't follow one layout. Some short functions sit on one line and others use the full brace form. Some lines run far past the line length the rest of the code keeps to. Continuation lines of wrapped calls and ternaries are off by a column here and there, and a long enum is crammed onto one line. Every edit in these files now risks unrelated whitespace noise in review. I want the whole module brought to the project's formatter style in one pass, with no change in behaviour, so later edits stay clean.

The file with the Database, TableDef and FileState code is correct, but its layout is hand-made and uneven. Accessors like isOpen, path, handle, transactionDepth and tableExists are one-liners, and so are helpers like sqlIndexName, validName and columnSql. Other functions in the same file use the braced multi-line form. Several statements also overrun the line limit: the fromUtf8 reads of sqlite3_column_text, the CREATE TABLE call in appendTableDef, the storeChange calls in appendField, deleteField and deleteIndex, the find_if in deleteIndex, and the BEGIN IMMEDIATE or SAVEPOINT ternary in beginTrans. The wrapped .arg continuations in appendIndex and renameField sit one column short of where the formatter aligns them, and there is a stray double blank line before the closing namespace.

The cause is plain drift. The code was written by hand without consistently running the formatter, so any later run, or an editor that formats on save, produces a large whitespace diff mixed into real changes. The fix is to run the formatter over the module once and commit only that. The same drift shows up in the sibling files: the Recordset accessors and constructor, the Field factory helpers like memo and integer, storedDate, letterWeight and the Letter enum. They should go through the same pass so the settings apply everywhere together.

I am not going to hand-tune these spots or loosen the formatter settings to fit the current code. Relaxing the rules so short functions may stay on one line would keep today's mix rather than settle it. Hand-editing would drift again. Accepting the formatter's output as-is, even where it looks a bit heavier, is the only version that stays stable: each function body gets its own braced lines, long calls break after the opening parenthesis, and nested ternaries like the lo and hi bounds in toStored align on their operators.

A few outputs are awkward but harmless. In appendTableDef the trailing comment "SQLite matches only ASCII without case" now forces the quoteName ternary in the index loop to break before its else branch. I could move the comment above the line, but that would change more than layout, so I leave the text where it is. The Letter enum now gets one enumerator per line. That is long, but the order is what defines the letter weights, and it stays exactly the same, so collation is not affected. The empty Recordset constructor body becomes an open and close brace on separate lines, which is what the formatter does with empty bodies.

Nothing else should need to change. No identifier, string, SQL text or control flow moves, and the Turkish messages stay byte-for-byte the same. I should still look at whether the formatter's include handling or comment reflow touched anything beyond whitespace, and skim the output for any reordered includes before committing.

For verification, the build must produce the same behaviour. The existing tests for table creation, index naming with the "<table>~<index>" scheme, renames and drops, transactions with nested savepoints, and the Turkish collation and LIKE function should pass unchanged. Beyond that, the check worth pinning down is that the formatter is now idempotent over these files: a second run, or a format check in CI, reports no differences. That way the next real change to, say, renameField shows only its own lines.